The headless monitor can't be watched from outside. Running without a window, there is no way to see the current dose rate, alarms or sound state from a browser or a metrics scraper. Users want `--http` to serve a live page at a given address, and a bad address should be refused with a clear message.

Right now `parseHeadlessOptions` accepts options such as seconds and `--dead-time`, and unknown ones are probably rejected. `runHeadless` sets the dead time and then calls `session.start()`. Nothing can expose live readings. The windowed entry point is getting its own `--http` handling that calls `parseHttpAddress` and reports `BadArgument::http`, so headless mode should take the same option with the same parser and message. That way an address like `8080`, `0.0.0.0:80` or `[::]:8080` means the same thing in both modes. I'll add an optional `http` field to `HeadlessOptions`. If the value is missing or fails to parse, the function returns `bad(BadArgument::http)`, the same way seconds are handled.

In `runHeadless` I'll call `session.serve(*options.http)` before `session.start()`. That way a port that can't be bound fails the run with exit code 1 before any recording starts, rather than recording silently with no page. This probably relies on `serve` printing its own reason, likely through `liveNotListening`, which is worth checking. Tests should cover `--http` with a bad value and with no value, and check that the headless option round-trips to the right host and port.